On the work-card window (frmLavori), three buttons do nothing today: the attachments/file button, the help button and the instructions button. Users expect them to work. The file button should open the folder-attachment window, and its results should land on the card's attachment labels. The help button should open the register help topic. The instructions button should show the instructions window.

Right now cmdFileClick, cmdGuidaClick and btnIstruzioniClick in TfrmLavori have empty bodies. A comment above them says the windows they open are not part of the program yet. The attachment window, the help window and the instructions window now exist, so I can wire up these three. Print, export, worker search and the fiscal-code check stay empty. For attachments I create a TfrmAllegaCartella modally with this form as parent. I set its lblMemory to kAttachCallerWorkCard so the window knows which caller it serves. I preload it with LoadAttachments(CardAttachmentLabels(this)). Per my intent, "Applica e chiudi" then writes back into the six labels of frmLavori. That write-back probably depends on the caller tag, and I still need to check it. Help goes through ShowHelp with HelpTopic::Register. Instructions is a plain modal exec.

I also need to register frmGuida, frmIstruzioni and frmAllegaCartella in the window set. I'll also register frmInfo and frmSplash there. Tests should check three things. The labels are preloaded when the window opens. Applying writes the six labels back. Closing without applying leaves them untouched.